REGSOL's workspace layout is known in only one place, inside REGSOL: thirteen start offsets for its slices of WORK. The benchmark that drives EVALFA directly and a test that reads TD back from WORK each redo the arithmetic by hand, as expressions like mn + 7 * N + M + 1. If the layout ever shifts, they will quietly read the wrong slice. I want the layout defined once, reachable from outside REGSOL, with the required length derived from the same source. Callers that inspect the workspace should then name slices instead of recomputing offsets, so they cannot drift from REGSOL.

Today REGSOL computes the 1-based start of each workspace slice as local constants. IA is 1, ICD follows M*N further on, and each later start is the previous one plus N or M, ending at ISWB. The length check calls RegsolWorkLength, which has its own closed form, M*N + 10*N + 2*M. So the layout is stated twice within this file. A comment claims the two agree but nothing enforces it. Outside the file it is stated again. The EVALFA benchmark builds TL, TU, BD, BE, F, UR, TD, W, SWA and SWB from expressions such as mn + 8 * N + 2 * M + 1. A regsol test reads TD[1] at WORK[mn + 7 * 30 + 30 + 1] with mn hard-coded to 900.

I will put the layout in a small struct in the header, RegsolLayout, with the thirteen starts and NEED. A function RegsolSlices(N, M) fills it by chaining each start from the previous one, in 64-bit arithmetic, so nothing overflows in int. NEED becomes ISWB + N - 1. RegsolWorkLength then just returns RegsolSlices(N, M).NEED, so the length and the offsets can no longer disagree. That sum equals M*N + 10*N + 2*M: M*N + 1 for IA's slice, plus nine more N-sized starts and two M-sized ones before ISWB, then N - 1. REGSOL compares L.NEED with NWORK as it did before.

I considered exposing only a few getters, such as one for ITD, since that is all the test needs. But the benchmark needs nearly every slice, and a struct filled in one place keeps the ordering readable as a single chain. T reuses the storage of C: TL sits where CD is and TU where CE is. I want that aliasing to have names too, so ITL() and ITU() return ICD and ICE. In REGSOL, TL and TU will be taken through those accessors rather than as copies of CD and CE. They still point at the same memory, so behaviour does not change.

Once the local n and m are gone, the TAIL computation uses UR.tail(N + 1) with the int N. That is the same offset, well within range. I also want to switch TrialData construction to designated initializers, here and in the benchmark. The positional list has two dozen fields, and swapping two views or two long doubles would compile silently. Designators make the order checkable against the struct. I need to confirm the field order of TrialData matches N, M, RATIO and the rest, because designated initializers must follow declaration order.

RegsolSlices checks no arguments. It is a pure layout calculator, and REGSOL still rejects M < N and a short NWORK on its own paths, so the header comment should say this. That comment should also record what each slice holds after a return that got past the checks, since outside readers depend on it.

Beyond the benchmark and the TD test, any other code that indexes WORK by hand probably needs a look. For tests, the TD test should read WORK[RegsolSlices(30, 30).ITD] and still see a positive pivot. A direct check would also help: RegsolSlices(N, M).NEED equals M*N + 10*N + 2*M for a few shapes, including N equal to M and M greater than N. Another should confirm that ITL and ITU equal ICD and ICE. Existing solve results must stay identical, because every offset is unchanged.